Today there is one process-wide table of setup reply windows. With several cameras open, a setup form for one camera can receive another camera's setup replies, and closing one camera's form can unregister another's. Each camera slot needs its own reply targets, kept separate.

At present the header declares SetupReplyTargets, with one LinkConsumer<WindowTarget> per section group (network, ddns, user, videoAudio, maintenance, mdalarm, advance). GetSetupReplyTargets() takes no argument and returns a function-local static. HandleSetupReply looks replies up in that single table, so the slot a reply came in on plays no part. Any setup form registered for any camera receives it. Registration and Clear() are global, so one camera's form closing clears an entry that another camera's form may have set.

I am moving the table into the slot record (LinkSlot(slot).setup) and giving GetSetupReplyTargets an int slot parameter. The struct moves to its own header, SetupReplies.h, which also gives it per-page lookup and a queue of who asked each VIDEO GET. An invalid slot returns a static table that stays empty, so callers need no check and nothing receives those replies. HandleSetupReply needs the slot as well. Every setup form call site has to pass its slot and still needs a look. Those forms should unregister with the new Clear(registrant), so a closing window never clears its replacement. OpenControl should forget pending VIDEO GET askers on reconnect. Tests should check that two slots stay isolated, that an invalid slot gives the empty table, and that a stale Clear(registrant) leaves the newer window registered.